When a form names a picture the Windows back end does not have, the failure only surfaces while the window is being built. That leaves a half-built window behind. The runtime should catch a missing picture before building anything and report it like any other program error. The Windows back end needs to answer whether it has a picture.

Today the win32 side only has pictureResource, which walks kPictures and throws unknownPicture when nothing matches. So the only way to learn that a picture is missing is to try to fetch it, and that happens partway through building a window. The runtime is gaining a pure virtual hasPicture, which load will call over the window icon and every control picture before createWindow. Win32Runtime must implement it. Wrapping pictureResource in a try/catch would work, but using exceptions for a plain yes/no is clumsy. Instead I'll pull the lookup into findPicture, which returns nullptr when there is no match. pictureResource keeps its throwing behaviour on top of it, and hasPicture just checks for null. findPicture also gets declared in the header next to pictureResource, and both functions share one table walk.

The Qt back end and the test runtime need their own hasPicture as well. A test should pin down a few things. Loading a form whose icon or control picture is absent from the catalogue throws unknownPicture and builds no window. A known picture such as "application-icon" still loads. Any existing direct callers of pictureResource should probably be checked to confirm they behave the same as before.